The site name fields and the rig host field in Settings cap input by UTF-16 units, while the app state caps these values by characters. So a name made of characters outside the Basic Multilingual Plane, such as emoji, gets through only half as many characters as the state would keep. A long paste can also split such a character in half at the boundary. I want each field to accept exactly as many characters as the state stores, counting the same way the state does, and never to leave half a character behind.

Today the observer name, second observer name and host fields call setMaxLength with AppState::kMaxSiteNameLength or kMaxRigHostLength. QLineEdit measures that limit in UTF-16 code units, and the state measures its limit in characters. The existing test only pastes ASCII, so the two counts agree there and it passes. With a character like U+1F6F0, which takes two units, the field stops at half the state's limit. When a paste crosses the limit partway through a surrogate pair, the field keeps a lone high surrogate. That gets pushed into the state through textEdited and ss(text).

I can't make this right by tuning setMaxLength alone. Doubling it lets twice as many BMP characters through, and it still doesn't prevent a split pair. So I'll install a QValidator that walks the text, counts a high surrogate followed by a low surrogate as one character, stops after the limit, truncates the rest, and clamps the cursor so it doesn't sit past the new end. It always returns Acceptable, because the goal is to clip the input, not reject it.

I'll keep setMaxLength, set to twice the limit in units. Any text that fits the character limit fits in that many units, so it never cuts too early. It also gives a cheap first cut on a very long paste, so the validator doesn't have to walk the whole thing. A helper called limitCharacters sets both and replaces the three setMaxLength calls.

Edge cases I need to handle. An unpaired high surrogate at the end counts as one character. A pair straddling the 2×limit unit cut gets cut by maxLength first, and the validator then sees a lone high surrogate. It never keeps that, because it always falls past the character count. That only happens when more than limit units' worth of characters came before it, which the counting always trims anyway. The textEdited connection should now carry the truncated text to the state. That is probably what Qt does after validation, but the test will confirm it.

The test should paste, into obsNameField, 150 satellites and expect 100 kept. It should paste 99 ASCII letters plus two satellites and expect exactly one satellite kept, whole. It should paste 199 letters plus a satellite and expect 100 letters. Each case should check both the field text and state->obsName(), which matches the kMaxSiteNameLength of 100 that the existing test implies.